Tests and fixtures have no way to put the help request center into a state with an open request and its attached pictures, as though it had just been sent. The only setter is private and records the request without its pictures, so fixtures cannot stage a realistic open request. Callers outside the class need a way to install an active request together with its pictures, with both persisted the same way a real send would persist them.

Today `HelpRequestCenter::setActive` is private and takes a `std::optional<Active>`. It stores the request, calls `saveActive()` and emits `changed()`, but it never touches `activeFiles_` or the pictures folder. `restore()` fills `activeFiles_` from `loadPictures()`, so a fixture that saves only the request would come back with stale or missing pictures. I want a public `setActive(Active, std::vector<TransferredFile>)` that sets `active_`, saves it, moves the pictures into `activeFiles_`, and writes them with `storePictures` before emitting `changed()`. It takes a plain `Active` rather than an optional, because clearing already happens elsewhere (`cancel()` resets `active_` directly), and a fixture setter has no reason to clear. Any private callers of the old optional form still need a look, to adjust them or route them through the new signature.

While I'm here I also want to remove the file-local `firstWordOf` helper and use `HostController::firstWord` in both `cancel()`'s problem text and `helperNamesText()`, so one definition of "first name" serves both places. That means including `host/HostController.h` and dropping `<sstream>`. I should check that `HostController::firstWord` handles an empty or all-space name the way the old helper did, falling back to the whole name. A test should pin down that after `setActive` the request and its pictures survive a reload through `restore()`, and that `changed()` fires once.